The dataset only announces row insertions and removals after its view has already changed. An item model over it therefore cannot follow Qt's begin/end row protocol, because its begin call would run against data that has already moved. The grid model works around this with count guesses and falls back to full resets. Listeners need to be told before rows appear or go as well as after, so views can update incrementally.

Today ClientDataSet declares only rowsInserted and rowsRemoved, and it emits them after the view vector has changed. DataGridModel calls beginInsertRows or beginRemoveRows inside those handlers. It checks consistency by comparing m_rows plus or minus the span against recordCount(), which by then is the new count, and it calls rebuild() when the numbers don't line up. That breaks the contract that views see the old state between begin and end. I'll add rowsAboutToBeInserted and rowsAboutToBeRemoved beside the existing pair, document the ordering in the header, and keep the after-signals unchanged so current listeners still work.

The dataset emits the new "about" signal just before it touches d->view in appendRows, beginInsert, discardPendingInsert and remove. In appendRows the filtered rows have to be collected first so the range is known, and the signal is skipped when none pass. The model sets a pending flag only when m_rows matches recordCount() and the range is valid. If the flag isn't set, the after-signal rebuilds. Tests should pin the ordering: a listener on the "about" signal sees the old recordCount().